While a modal dialog or message box is running, the other windows of the module still behave as if nothing held them. Clicking a blocked window's close box sends it a close request underneath the modal. Separately, changing a top-level window's style to add or drop the sizing border takes effect immediately, before the program tells the frame about it. The rule should be this: a window held by a modal loop does nothing when its close box is pressed, and frame sizing follows the style the frame was last told about.

In the window event filter, a Close event on a top-level window is ignored and turned into a WM_CLOSE sent through MessageRouter. That happens unconditionally, so a window sitting behind a modal dialog or message box still gets WM_CLOSE and can tear itself down while the modal loop runs over it. The fix I want is small. The event is still ignored and still consumed, but WM_CLOSE goes out only when ModalScope::Blocks(own->Outer()) is false. Consuming the event matters either way, because otherwise Qt would close the widget itself.

The other half concerns frame style. Size and MinMaxInfo both check rec->style & WS_THICKFRAME to decide whether WM_SIZING and WM_GETMINMAXINFO apply. But the frame is now only rebuilt when ModifyStyle or SetWindowPos passes SWP_FRAMECHANGED, which goes through ApplyFrame and records frameStyle. If I keep reading rec->style, a window that has dropped WS_THICKFRAME but still has a resizable Qt frame would stop correcting its size while the user can still drag it. So both functions read rec->frameStyle instead. MakeTopLevel seeds frameStyle from the initial style, so top-level windows start consistent. Child windows return early in MinMaxInfo's caller logic or are excluded by the topLevel check, so that part needs no change.

Tests should cover three things. First, closing a window that sits under an open message box sends no WM_CLOSE, and closing it afterwards does. Second, removing WS_THICKFRAME without SWP_FRAMECHANGED still routes WM_SIZING. Third, after a frame change, sizing messages stop.